Save As is awkward today. The file dialog does not start in the library's picture folder or suggest a name, so every save means browsing and typing. The picture is always written at the displayed zoom, with no way to keep its own size. Saving over the opened picture at a different size only gets the generic "replace?" question, which does not warn that the size will change. Save As should open in the picture folder with "<name>_measured" proposed, and the suffix should follow the chosen type. It should offer an unchecked "Full resolution" option. Replacing the opened picture at a new size should ask once, naming both sizes. A picture saved into the library should show selected in the tree.

Right now the picture feature asks for a path through a plain static AskSavePath that returns only a string. CImageView::SaveWithMeasurements always builds its output at ZoomedSize(..., g_zoom) and draws the stored measurements at g_zoom. The dialog has no starting folder and no proposed name, so nothing about the opened picture carries into it. The saved signal also carries no path, so the main window cannot find the new file in the library tree.

I want to keep Qt's own non-native QFileDialog, for two reasons. The suffix already follows the filter there, and the tests reach its fileNameEdit and fileTypeCombo children. I will subclass it, put a "Full resolution" QCheckBox named fullResolution at the bottom of its grid layout, point it at the library folder, and select a proposed name such as DSCI0001_measured.BMP. Switching to the JPG filter should turn that proposal into .JPG. A separate dialog of my own would lose all of this. The checkbox text comes through LookUpText, so FullResolution needs a required key. So does the new question, "Replace %1? Its size changes from %2 to %3."

The overwrite case needs care. Qt asks its own general question before replacing any existing file. If I also ask the size question, the user answers twice. In accept() I turn on DontConfirmOverwrite only when the chosen file is the opened picture and the size that would be saved differs from the opened size. The afterwards question then comes alone, and Cancel leaves the file untouched. In every other case Qt's general question stays. That includes full resolution at 75%, and 100% zoom, where the sizes match. For this I need CImageView::SavedSize(fullResolution) and OpenedSize(), the second read from m_pOriginal when it is set. SaveWithMeasurements also needs a fullResolution flag that uses scale 1.0 for the measurements as well as the picture.

The existing Save As tests type a name with QTest::keyClicks. The name field is now prefilled, and where the dialog's text ends up is not something to rely on, so typed text could land next to the proposal. Each of those tests should call name->clear() before typing. The new tests set the text directly or keep the proposal.

For tests, the first one should open DSCI0001.JPG from a fresh picture folder. It should pin down the starting folder, the BMP and JPG proposals, the checkbox text and its unchecked state, one save, the file on disk, the tree's current item, and that m_path is unchanged. The full-resolution test zooms out twice to 0.5 and draws a line from view (50,50) to (150,50), which is picture (100,100) to (300,100). Checking the box must give a 640x480 BMP. Red must appear near y 100 at x 110, 200 and 290, but not at 90 or 310. The row index is 479 - y because the bitmap is stored bottom-up.

The overwrite test is data-driven over zoom, the full flag, the answer, the expected question and the resulting size. The questions arrive as a chain of modal boxes, so a 10 ms timer polls QApplication::activeModalWidget(). It marks each box with an "answered" property so none is handled twice. It records which question came: QMessageBox counts as "general", and a CMessageDlg with IDD_OK_CANCEL gives its text. The result message just gets OK. Exactly one question per row is the key assertion. When the user keeps the file, its bytes must be unchanged and Saved() must be 0. Otherwise the JPG on disk must have the expected size.